The button assignment page often shows a function the selected button does not have. A button bound to a key combination or a repeat shows the mouse-button selector marked, and the unmarked selectors keep leftover choices from a fixed resting state or from an earlier button. After a macro is renamed or deleted, the macro selector can still show the old entry or fall back to the first macro. After an assignment, the selectors do not always match what was applied. The page should mark exactly the one control that holds the button's current function and show no choice anywhere else.

Today ShowSelectors hides the panels and then forces a resting state. It unchecks every box and the disable button, then checks the mouse box with index 1, and puts the media, macro and system boxes on fixed indices 3, 0 and 2. Only after that does it look up the stored record, falling back to the model default. If it finds one, the mark lambda unchecks the mouse box unless that is the matching box, checks the matching box and calls SelectData without looking at the result. A key combination or a repeat goes to the default branch and keeps the resting state. So a combination looks like a mouse-button assignment, and every unmarked box still shows a value that means nothing for this button.

The cause is that the resting state and the real function are drawn as two layers. Patching more cases into the switch would keep the stale indices. I would rather compute the function once and let every selector derive from it. I'm splitting out ShowFunction. It finds the record, takes its type, or -1 when nothing is found, and walks kBoxes. A box holds the function only when its macroType matches and SelectData succeeds. Every other box gets SetCurSel(-1) and is unchecked. The disable button is checked only for kFnDisabled. ShowSelectors becomes HidePanels plus ShowFunction.

Key combinations and repeats have no box, so their openers, m_comboOpen and m_repeatOpen, should carry the mark. ShowFunction will also be called while a panel is open, after an assignment made from that panel. So an opener stays checked while its panel is visible, even if the applied type differs. After HidePanels, the openers reflect only the type. Tying the box mark to the SelectData result matters. A macro that was deleted, or a value the model's box does not list, then leaves nothing marked rather than a checked box with a wrong entry. The new code reads a zero from SelectData as "not found". The old FillMacroBox tested for a negative result, so I should confirm SelectData's return convention before relying on this.

Other places need the same view. RefreshMacroPage only refills the macro box. After a rename or delete it must run ShowFunction too, so the selector tracks the current list. FillMacroBox today falls back to the first macro when the previous selection is gone, which makes an unrelated macro look chosen. It should clear the selection instead. Assign updates the list text but leaves the selectors as they were, so it should end with ShowFunction. The record is already stored by then, so the lookup finds the one just applied.

Two edge cases. With no stored record and no default for the button, the type is -1 and nothing is marked, not even the mouse box. Today the mouse box is marked in that case. I accept that, because a blank page is honest and a marked mouse box is not. Also, the lambda that tests whether a panel is open takes MControl pointers and checks for null, so a layout without a combination or repeat panel still works.

The existing key page test has to change. For each button it should expect exactly the matching box checked, with its data. For the key-combination button it should expect no box checked and the combination opener checked. Without a stored record, the opener should be unchecked. Further tests worth adding: deleting the assigned macro leaves the macro box unchecked with no selection, and an assignment from the combination panel keeps its opener marked.